Two behaviours of the pattern editor window need to work and stay working. The "Reverse BitPen" popup item should flip the bit pen between High and Low, switching the edit mode and the checked palette button to match, and flipping back on a second use. Changing the pattern length should first ask for confirmation. Cancelling leaves everything as it was, including the zoom. Confirming keeps the existing bits, clears the selection and undo history, and resets the view to cover the whole pattern rather than staying zoomed in.

The existing bit-pen test picks the High pen from the palette (edit mode 5) and checks that the pmBitpenChange popup item becomes visible. It never uses that item. I want it triggered twice. The first use should move to edit mode 6 and check the PalletePpgbitpenl1 palette button. The second should return to mode 5. Then the rest of the test can keep drawing with the High pen, and the earlier assertions still hold. If the toggle only changed editMode and not the palette check state, the UI would show the wrong pen, so both need checking.

For the length change, I build a fresh pattern and select bits 0 to 9 on channel 0 with SetSelection. Inverting with mnMath2Invert then gives a known run of ones. I zoom to the maximum with ZoomMax1 and call FinishZoom so the zoom field edzx settles at "0.04". The first mnMath2Len is answered Cancel. The test checks that the prompt id was IMFMSG(1) and that edzx still reads "0.04", so cancelling must not touch the view. The second trigger is accepted. Afterwards edzx should read "20", meaning the view is back to showing the whole pattern.

The data check takes bits 8, 9 and 10 of channel 0 and expects "110". That shows the old contents survive across the last inverted bit and the first untouched one. The length change probably does not support undo, so EditUndo1 should be disabled. The stale selection should also be cleared, because its range may no longer make sense after resizing. What the length dialog itself returns on accept probably depends on the prompter fixture and still needs a look.